The replay tool's command line has no way to ask for a textbook-style presentation of the replay, or for an explanation of what it is doing. Users who want that view get "unknown option" today. I want `--textbook` and `--explain` accepted as plain on/off switches.

Right now parseReplayOptions sorts each argument into one of two groups. Some options take a value: --export-dir, --separator and --report. The rest are bare flags: --help/-h, --version, --csv and --quiet. Anything outside both groups is rejected with "unknown option". A `given` set also rejects repeated options, and it treats -h as --help. Passing --textbook or --explain today therefore fails right away. Both are plain switches that take no value, so they belong in the flag group. They should not go in the takesValue list, and they need no special name splitting.

In the dispatch chain I set options.textbook and options.explain, the same way csv and quiet are set. ReplayOptions probably needs those two bool members, defaulting to false. Whatever reads the options also still needs a look so the flags actually change the output. Tests should check that each flag is accepted and sets only its own field. They should also check that giving either flag twice is rejected by the duplicate check, and that an option which merely starts with one of these names is still reported as unknown.